In the calculator windows, pressing Enter after typing a value in a box does nothing. Only a focused button reacts to Enter, so users must reach for the mouse or Tab over to Calculate. Enter from a text box, combo box or spin box should run that window's Calculate. In a window with more than one Calculate, it should run the one for the group being edited.

Today BaseWindow::keyPressEvent treats these forms as windows, not dialogs. On Return or Enter it clicks the focus widget only if that widget is a QPushButton, and otherwise swallows the key. I don't want to use Qt's default-button mechanism. ImpedanceWindow has two Calculate buttons, one for the quarter-wave group and one for the rods group, and a single default can't tell them apart. So I'll let each window register a button with an optional scope widget, defaulting to client_. The registrations are kept in a vector of button/scope pairs. On Enter I accept only a QLineEdit, QComboBox or QAbstractSpinBox as the focused box. From the scopes that contain that box, I pick the innermost one, so the quarter button wins over anything registered at client level.

The chosen button must be enabled and visible. Before clicking I move focus to it, so the box is left first, the same as a mouse click. That way any focus-out handling on the box runs before the calculation. SwrWindow, StackingWindow, ImpedanceWindow and DesignEntryWindow need to register their buttons. Tests should cover that Enter in a rods box runs the rods calculation and not the quarter one. They should also check that a disabled Calculate is not clicked, and that Enter in a non-box widget, such as a memo, does nothing.